A set's own catalogue can name files whose data were never found in the backup. These rows now appear in the catalogue list with a status saying they were not found. Today they still show a tick box in the file name column, and the user can tick them, even though there is nothing to save. Such rows should show no tick box and should not be tickable. That way the ticks, the folder tick states and the save all reflect only files that can really be recovered.

Right now `CatalogueListModel::LookOf` returns a check state for the first column of every row. For `StateImageRole` it gives either `Ticked` or `EmptyBox`. `flags` makes every `FileNameColumn` cell `ItemIsUserCheckable`. So a row whose status is the new `NotFound` looks and acts like any other file. I'll add a private `Tickable(catalogueRow)` that asks `IsListedFile(m_store.Status(row))`, so the rule lives next to the status enum and isn't repeated. For an untickable row, `CheckStateRole` returns an empty variant, `StateImageRole` returns `StateImage::None`, and `flags` leaves out `ItemIsUserCheckable`. `flags` must first check `IsRow(index)` before mapping through `CatalogueRowAt`, so an index past the rows never reaches the store. Hiding only the image would not be enough. The flag has to go too, or Qt's default editing could still toggle the row through `setData`.

The folder view and the folder tick aggregation need the same rule. `FolderContentsListModel` gets its own static `Tickable` that lets folders and the parent row through. `FolderTicks::AddRowFlags` skips unlisted rows, so a not-found file doesn't turn its folder into a mixed state. The store comment should state that such a file is never ticked. The store probably keeps an unlisted count so totals can leave these rows out. Tests should check three things for a `NotFound` row: no check state, a `None` state image, and no checkable flag. They should also check that a folder holding only ticked found files plus a not-found one reads as fully ticked.